Completing the policy schedule's Next >> leaves the contract's terms only half set. The window fills in the credit's start date and the kept-APR state separately, and the loan authorization is cleared by hand on reset. The contract-logic module should own these steps so every caller, tests included, gets a complete set of first terms.

Today workOutFirstTerms fills in the sums, down payment, financed amount, finance charge, payments and installments, and it already sets AprKept. The schedule window's goNext then writes EarliestInception itself from the earliest inception text, falling back to today. It also sets AprKept a second time. Reset clears LoanAuthorization on the contract directly. So the contract rules are split between the window and the module, and a test that calls workOutFirstTerms alone gets no inception date. I pass the earliest inception into workOutFirstTerms and store it only on success, next to AprKept. That keeps the documented promise that the contract stays unchanged when the function returns false.

I also add a small beginNewContract that clears the loan authorization, so Reset calls the module rather than poking the field. The window still works out the date, because the inception texts and "now" belong to it. The header needs QDate, and its comment should describe the new parameter. The test harness passes an empty date, and the review then falls back to today.

A test should check three things. A valid date lands in EarliestInception. A failing sum leaves it untouched. An invalid date leads activate to use today.